The server can keep a client's queued chunks for ever. Later chunks of a request that was never started, or that was cancelled or already finished, stay in the read queue. Empty chunks also cost the client nothing against its queued-data allowance. Stray chunks should be dropped, and every queued chunk should count.

Today ReadChunk appends every non-abort chunk to fQueuedReadPackets and adds `length` to fQueuedReadBytes. ServeRequest and HandleAbort subtract fData.GetSize(), so a zero-byte chunk costs nothing. A peer can therefore pile up records without hitting the limit. A continuation chunk is only removed by a worker serving its sequence or by an abort. Chunks that arrive for an unknown sequence, or after EndRequest, sit in the queue indefinitely.

I'll give Client a static helper that prices a packet as its data size plus sizeof(CL_Packet). Every add and subtract then has to use it, or the counter drifts. In ReadChunk, a chunk without CL_IPC_FIRST_CHUNK is kept only if its first chunk is still queued, or if the context probably has it running, which I read as not HasAborted. That check needs a second look. Otherwise the chunk is deleted. ServeRequest, after EndRequest and still under the lock, removes leftover continuation chunks of that sequence. Tests should cover an orphan continuation being dropped, surplus chunks being cleared after a request ends, and the counter returning to zero.